Copying a file's permission bits onto its copy currently requires a status lookup of the copy every time, even though the copy's owner and group only matter when the source has set-user-ID or set-group-ID bits. That extra stat or fstat call is usually wasted work, and when it fails, the whole attribute copy fails for no good reason. The copy should only look up the copy's ownership when the source actually has those bits. The resulting permissions should stay the same as before.

Right now `bits_for_copy` takes two already-filled `struct stat` values, the source and the copy. It masks the source mode to 07777 and then clears S_ISUID or S_ISGID when the copy's uid or gid differs from the source's. So both callers must stat the copy first: `copy_file_attributes` calls `stat(written, ...)` and `copy_into` calls `fstat(output, ...)`, and either one failing aborts the operation. But the copy's owner and group only affect the bits covered by `kRunAsOwnerBits`. For the common file without those bits, the lookup is wasted, and its failure is a needless error.

I'll make `bits_for_copy` lazy. It takes a callable that fills in the copy's status, and it writes the bits through an out parameter, returning 0 or -1. When `*bits & kRunAsOwnerBits` is zero it returns right away without calling the callable. Otherwise it asks for the copy's status and, if that fails, returns -1 so callers still see errno from stat or fstat. I'm making it a template on the callable and not passing a path or descriptor directly, because the two callers differ in exactly that one respect: one stats by name, the other by descriptor. A small lambda in each caller keeps a single function. A `std::function` or a function pointer plus context would work too, but a template costs nothing.

`copy_file_attributes` now chmods with the computed bits. `copy_into` fchmods with `less_umask(bits)` and still sets `error = errno` when the bits can't be had or the fchmod fails, so its error path is unchanged. Tests should cover three cases. A plain file without setuid or setgid must get its mode copied and must never query the copy. A setuid or setgid source must keep those bits when the owner and group match. It must lose each bit when the corresponding id differs.